When a file cannot be read or written, the message only names the path and the reason, such as "ổ đĩa đã đầy". It gives no hint of what to do next. Where the fix is clear (a full disk, no write permission, a wrong path, a disk fault), the message should also tell the user what to do.

Today fileErrorMessage builds "Không đọc ghi được <path>: <reason>" from the errno in the FileError, and the reason comes from fileErrorReason. I want to add advice after "; ", but only where the fix is sure. For ENOSPC and EDQUOT the advice is to free space and retry. For EACCES, EPERM and EROFS it is to allow writing there or pick another place. For ENOENT and ENOTDIR it is to check the path, and for EIO to check the disk. Anything else gets no suffix, not some vague advice.

I keep this in a small switch in an anonymous namespace that returns a string_view, so fileErrorReason and its callers stay as they are. The header comment should show the new form of the message. Tests should check one code per group to confirm the suffix. They should also check that an unmapped errno gives exactly the old text, with no stray "; ".